Input checking of pile sections misses two mistakes today. A rectangular bar layout whose bundle count differs from the number of positions in its grid is accepted: surplus bars end up at the section centre, and missing ones leave placed bars uncounted. A negative count of manually placed bars also passes. Both should be reported as clear input problems.

Rectangular_Layout_Bars sits in the anonymous namespace of this file. For a grid with interior rows and columns (nx > 2 and ny > 2) it counts the perimeter positions, otherwise all nx·ny positions, times a bundle size of 1 to 3, and it returns 0 for anything out of range. The options check in another file needs exactly this position count, with bars_per_bundle set to 1, to compare against i_NumBundles. Copying the formula there would let the two counts drift apart, so I am moving the function out of the anonymous namespace, unchanged, and declaring it in the shared header. The comment moves to the declaration and now also says it returns 0 for a grid or bundle the layout cannot fill. A position count below 1 means the layout reports its own error, so the new check should let that case pass.

The new check runs after the value rules and before Bars_Inside. A separate rule rejects a negative i_NumBars when neither the circle nor the rectangular layout is on. Tests should pin down 12 and 8 bundles on a 3 by 4 grid (10 positions), the same mismatch with two bars per bundle, and a manual count of -2.